In the practice battle, the command panel's left page only knows whether to cross out the flee row (D). Every other refused command is drawn as if it were available. The panel should cross out exactly the commands that pressing would refuse, on every row of either page, for whichever side is choosing. That way what the player sees matches what the buttons actually do.

Right now CommandInput asks RuleOf for the left page's flee row (kFleeRow, row 3) once per turn and stores a single yes/no in battleState.noEscape. The panel drawing probably crosses that row from the flag and nothing else. Any other row that HeroineCommandRule or PartnerCommandRule refuses in a given mode goes uncrossed. Examples are the partner's row 3 on the non-normal modes, or whatever the rules say about an empty bag. The flag is a one-off copy of the rule table, and it is the wrong thing to widen. Adding more flags would duplicate the rules a second time.

Instead I'll record the mode in battleState.commandMode and add CommandRefused(leftPage, row). It picks the side from battleState.battlePhase, with 1 meaning the partner, and asks RuleOf directly, so the drawing and the input share one source of truth. kFleeRow and the noEscape assignment go away. The panel drawing code, and any other reader of noEscape, still need a look so they call CommandRefused per row and page. The test should read all four left-page rows on both turns with the inventory cleared. On her turn every row should be open. On the partner's turn only row 3 should be crossed, and his flee should still be refused.